After I click a rom in the report view and then sort the list by clicking a column header, choosing an emulator from the Emulators menu goes wrong. The choice lands on, and the details page shows, whichever rom now sits in the row the clicked one used to hold, not the rom I actually clicked. Also, Header Information stays enabled after the list is emptied, for example by loading an empty folder or going to the computer level, though no rom is selected any more. Choices and the page should follow the clicked rom wherever sorting moves it.

Today frmMainDetails keeps its own copy of the current row in currentRow_. ShowListItem stores the row it is given. ShowCurrentItem, which runs again after a menu choice so the pane and menus reflect it, calls ShowListItem(currentRow_). The list's onCleared handler resets currentRow_ to -1 and clears the emulator item. The header exposes this copy through CurrentRow().

The trouble is that currentRow_ is a row position, not a rom. Sorting the report view reorders the rows, but nothing updates currentRow_, so it keeps pointing at the old position. Once the order flips, ShowCurrentItem re-selects whatever rom now occupies that slot. The emulator choice and the rendered details page then belong to the wrong rom. The list view is meant to keep the right item current, as the test expects view.CurrentRow() to track the clicked rom across a sort, so the only stale piece is this cached number.

I could watch the sort and translate currentRow_ through it, or store a database index in place of a row. Both keep a second source of truth, and it can drift again. The cleaner fix is to stop caching altogether. ShowCurrentItem asks window_.lvwRoms()->CurrentRow() directly and does nothing when that is negative. That means dropping currentRow_, its assignment in ShowListItem, and the CurrentRow() accessor on frmMainDetails, keeping only CurrentGroup(). Any callers of the removed accessor elsewhere in the project still need a look. They should move to the list's CurrentRow().

Clearing the list needs its own attention. The onCleared handler used to reset the cache, and now there is nothing to reset. Instead it should disable the list controller's HeaderAction, since Header Information belongs to a clicked rom and an emptied list has none. It still calls Emulators().ClearItem(). Both ways of emptying the list, loading an empty folder and moving to the computer level via the navigator, should go through this path.

For tests, the emulators test loads two Game Boy roms, alpha and zulu, into a sorted folder. It gives the Game Boy list two emulators, switches to report view, and makes alpha current. It clicks the name header with synthetic mouse press and release on the header viewport. Since I cannot know which sort direction comes first, it clicks again if alpha has not moved, then asserts alpha changed rows and is still the current row. With three entries in the emulator menu, it triggers the second and then the first action. It then pins that alpha's record has EmuNum 0, zulu's EmuNum is unchanged, and the rendered details page contains alpha's caption and not zulu's. That needs the extra Qt headers and the GuiInput helper for SendMouse.

A companion details test loads a single-rom folder, checks that the scan makes it current and Header Information is enabled, then empties the list each way and expects the action to be disabled.